The GL context record holds a GLX context, pulls in GLX headers, and destroys itself through the X display. That ties the context services and the binding's extensions to X11. The record should hold whatever context the platform backend provides, so non-X backends can be supported.

Today GLContext includes GL/glx.h and the X display header. It keeps a GLXContext, and its destructor calls glXDestroyContext when both x_display() and the context are non-null. Every file that includes this record therefore depends on X11, even though format and swap_interval have nothing to do with X. The same split is being made across the window code: focus, cursor, show/hide, minimize, destroy and title handling now go through native_backend.h rather than calling Xlib directly. This record should follow the same pattern and not stay as a direct X dependency.

I'll store an opaque NativeGLContext pointer from the backend and have the destructor call native_gl_delete on it when it is non-null. The display check moves into the backend. Every place that creates or makes current a context still reads the `context` field and still needs a look, since those places must switch to backend calls. A test should pin down that deleting a record with no native context is harmless. It should also show that a created context is released exactly once, and that format and swap_interval keep their defaults, with swap_interval at -1.